The NSOLVE tests compare solver results and icode values against bare integers such as -1, 0 and 2. That makes them hard to read and easy to break when code meanings change. The tests should compare against the project's named NSOLVE result codes.

In this print-level test file, two tests expect `c.solve()` to return -1: `NsolvePrintLevel5.Table` and `Level4PrintsNothingAndTerminalHistory`. Elsewhere the NSOLVE engine's `print_failure` now switches on named codes, with `ORVK_NSOLVE_MAX_ITERATIONS` where -1 used to be. The other NSOLVE tests are moving to the names too, for example `ORVK_NSOLVE_CONVERGED` and `ORVK_NSOLVE_REQ_RESIDUALS`. The continuation test moves to `FCONT_MAX_POINTS`. If this file keeps the raw -1, the same meaning is spelled two ways across the suite.

I replace both -1 comparisons with `ORVK_NSOLVE_MAX_ITERATIONS`. The other checks in these tests stay as they are: the captured lines, the terminal page count and the history header. I assume the constant still equals -1, since the failure message tail elsewhere still prints flag -1. If it does, the tests keep pinning the same behaviour. I should still confirm that the header that defines the constant is reachable from this file's includes.